The check for whether a page's content reaches into the binding strip ignores rotated pictures. A turned picture can extend past its unturned frame into the margin, yet the check still reports the page as clear. It should count the area the picture actually covers.

InMarginOf walks the picture, text and further slots of a page. For each loaded frmPicPage slot it passes that frame to the reaches lambda. The lambda compares the frame's Left and Width against the binding strip through ReachesBindingStrip. Rotation is not considered. When a picture is turned, it is drawn inside a separate turned frame, frmPicPageRot. That frame's bounds can differ from the unturned one and may cross into the margin even though frmPicPage does not.

The fix is to keep gating each slot on frmPicPage.IsLoaded(i). When frmPicPageRot[i] is also loaded, its frame goes to reaches in place of frmPicPage[i]. Otherwise the unturned frame is used as before. I pick the turned frame rather than checking both frames. The turned frame is what is actually visible, and the hidden unturned frame should probably not trigger a false positive. The text loops are unchanged.

A test should put a turned picture whose rotated frame reaches the strip while its unturned frame does not. It should assert true for that case and false once the rotation is undone.